Reading the debug line tables of a large program is slow, because every line-table row pays again for turning its file name into a normalised path and an ID. Reading should get faster without changing the file IDs or the file list produced.

Right now `Reader::FileId` runs its full work on every row. It builds a `std::filesystem::path` from the name, joins it onto `compDir` when the name is relative and `compDir` is not empty, normalises it, and looks it up in `fileIds_`. Line-table rows come in long runs that share one file, so most of that work gets repeated. libdw probably hands out one `const char*` per file name, which means a pointer comparison is enough to spot "same file as last time". I'll remember the last name pointer, the last `compDir` and the last ID, and move the existing body into `NewFileId` for the cases that miss. I considered a map keyed by pointer instead, but that adds lookups and memory when a one-entry memo already covers the run pattern.

`compDir` has to be part of the check, because the same relative name under another compilation unit resolves to a different path. `lastName_` starts as null, so the first call always misses. Comparing pointers instead of contents can only cause extra misses when two pointers hold the same text, never a wrong ID within one CU. Whether libdw can reuse a freed pointer across CUs while `compDir` stays the same still needs a look. Tests should check that interleaved names, and the same name under different `compDir` values, give the same IDs and `files` list as the uncached path.